Argument handling in the C++ extension code is full of boilerplate. Borrowed handles are turned into owned objects with long reinterpret_borrow calls, and unused `self` arguments are silenced with `(void)self;`. The code should read simply and keep exactly the same behaviour.

In this file, `artifact_run_id` returns the named iteration by spelling out `py::reinterpret_borrow<py::object>(iteration_id)`. `upload` unpacks `self` from `c.args<4>()` only to silence it with `(void)self`. The same two patterns repeat across the other binding files. I'm switching the conversion to `rt::own`, the short helper the sibling files now use, so the whole codebase reads one way. The `(void)self` line can go, probably because a compiler no longer warns about an unused structured binding, though I should confirm that with our warning flags before dropping it everywhere.

Behaviour must not change. `artifact_run_id` still returns the given id when it is truthy and `current_run_id(c)` otherwise. `rt::own` has to take its own reference the same way the borrow did, or the returned object would be released too early. Tests should cover `upload` both with an explicit `iteration_id` and without one. They should check that the artifact lands on the named run and that the current run is left unchanged.